Reading a large report is slower than it needs to be. Every property entry with a dotted name, such as "Font.Name", is split into a list of freshly allocated strings before the reader walks down to the nested object it names, and large reports have many such entries. The reader should resolve these names without that per-entry allocation and copying, while keeping exactly the same lookup results and the same errors.

In applyProperty, an entry name that contains a dot is split with QString::split into a QStringList. Each part except the last is looked up with findProperty, and I follow the part's object accessor. The last part names the property that is finally applied. Plain names skip the split already, but every nested name still allocates a list and one string per part. Many of a large report's entries are nested, so this adds up. The other work in this batch, in text breaking, length parsing and the print widths cache, has the same aim of trimming per-element cost on busy paths.

I'll walk the name with indexOf, starting after each dot. Each segment becomes a QString::fromRawData view over entry.name's own buffer, so nothing is copied. The views only live within this call while entry.name stays alive, so that is fine. If start is still 0 after the loop, there was no dot and I pass entry.name itself. Otherwise the last segment is another view. Edge cases must behave as before. An empty segment, from "a..b", a leading dot or a trailing dot, is looked up as an empty string and should fail the same way, with propertyNotFound for an intermediate part. A test should pin down two- and three-level names, and also unknown and non-object intermediate parts.